When the object model module (qvcomsrv.dll) is missing from the build, the large-farm benchmarks still start. Each one ends by being skipped with an error, and a run can finish looking normal even though nothing was measured. That hides a broken build. The wanted behaviour is that a missing object model makes the benchmark program fail at once, with a clear message naming the missing module. The tests that use the object model are moving to fail rather than skip for the same reason.

The LargeFarm fixture returns early from its constructor when testing::objectModelBuilt() is false. After that, every benchmark has to call farm.ready(run), which calls SkipWithError and returns false. So a missing qvcomsrv.dll gives a set of skipped benchmarks rather than a failure, and each new benchmark has to remember the guard. The test fixtures nearby are being changed from GTEST_SKIP to ASSERT_TRUE so that a missing module counts as an error. The benchmarks should follow the same rule.

The simplest fix is to stop in the fixture itself. When the model is not built, I print "the object model module (qvcomsrv.dll) is missing from the build" to stderr and call std::exit(1), which needs <cstdio> and <cstdlib>. Then ready() has no purpose and I remove it, along with its calls in BM_ApplicationViewItems and BM_ShowApplicationView. I exit instead of keeping SkipWithError because the aim is a nonzero exit status that a build or CI step cannot miss, and a skip does not give that. Exiting from inside a constructor skips the destructors. CoUninitialize and the cleanup of the temp machine will not run, but no farm has been registered at that point, so this is probably acceptable. There is nothing new to test beyond checking that the benchmark binary exits nonzero with that message when the module is absent.